On platforms other than the one the home-folder redirection targets, the GUI session still forces GSETTINGS_BACKEND to "memory". That workaround only makes sense on the platform where the session swaps HOME and JUCE queries gsettings. Elsewhere it should leave the environment alone.

In GuiSession's constructor, a platform-guarded block points HOME at a temporary folder and unsets XDG_CONFIG_HOME. Right after that guard closes, setenv("GSETTINGS_BACKEND", "memory", 1) runs on every platform. The comment explains why it exists: JUCE asks gsettings for the desktop scale factor in a child process, waits for it 200 ms at most, then leaves it running. That child can later write into the redirected home after the session has deleted it, recreating the folder. The problem only arises together with the HOME redirection and JUCE's Linux desktop code, yet the variable is set unconditionally.

I am moving the #endif so the GSETTINGS_BACKEND line sits inside the same guard as the HOME change. Adding a separate guard would duplicate the condition and could drift from it. setUpXAsAGuiApplicationDoes() and the ScopedJuceInitialiser_GUI construction stay outside the guard. A test on a non-guarded platform should check that GSETTINGS_BACKEND is untouched after the session is built. On the guarded platform, it should check that the variable reads "memory".